Today a command's result reaches the bridge only through helpers that write straight into a responder, and the optional text helper hands back a pre-serialised string. So results can't be composed, returned from worker tasks, or reused outside the responder path. Commands need a way to produce their reply as a value, so one code path can answer, whether inline or from a worker. A throw from a worker should then fail that call with its message instead of leaving it unanswered.

Right now `optional_text_json` returns a `std::string` of JSON, and `empty_result_answer` and `text_result_answer` take a `Responder&` and answer it as a side effect. That means the conversion is tied to holding a responder at the call site. A worker task can't just return its outcome. The input test shows the symptom: a command that throws inside a bare `TaskRuntime::shared().spawn` ends as "the call ended without an answer" rather than "the command failed: boom". I'll turn the conversions into value producers. `optional_text` returns a `json`, and overloaded `reply` functions turn `EmptyResult` and `TextResult` into a `Reply`, which callers pass to `responder.answer(...)`. That is instead of adding more responder-taking variants.

The CLI tool that prints the assistant key switches to `optional_text(...).dump()`. The responder call `resolve` becomes `answer`. This replies test should keep pinning the same cases. Escaping (control characters as `\u0001`, non-ASCII kept as UTF-8) must come out the same after `dump()`. Success is still `null` with `ok` set, a nullopt text still replies `null`, and each result answers exactly once.